Link opening from the app today accepts any address that merely starts with "https://", even an empty remainder or one with spaces or control characters. The check also cannot be tested without spawning a browser. Opening should accept only well-formed https addresses, and the accept/refuse rule should be testable on its own.

Right now `AbridorEnlacesSistema::abrir` does everything in one place. It checks the prefix with `rfind("https://", 0)`, opens /dev/null on fds 0–2 in a loop, builds a fixed two-element argv and calls `posix_spawnp`, then reaps the child on a detached thread. The only check is that prefix. A bare "https://" passes, and so do addresses containing blanks or control bytes. Because the rule sits inside the spawning code, a test cannot reach it without launching xdg-open.

I'll pull the rule out into a free function, `argumentos_enlace`. It returns the argument vector, or nothing when the address is refused: too short (not longer than the scheme), wrong prefix, or any byte ≤ 0x20 or equal to 0x7f. `abrir` then only spawns what that function returns.

I'll rename the class to `EnlacesSistema` to match the other ports. That means updating the construction in the window setup, and the fake becomes `EnlacesFalsos`. The `<thread>` include gets moved into order. Tests should pin down that "https://", an http address, and addresses with a space, tab or DEL all give nothing, and that a valid address gives exactly xdg-open followed by the address.